The text that names a failed allocation ("MemoryError: ENOMEM" and similar) can only be reached through the app-side progress and message helpers. Model and I/O code, such as the upcoming STL import, cannot use it without depending on the app layer. It should be reachable from the model host layer, and current callers must keep working unchanged.

Today this header declares MemoryErrorText, and its source file defines it. The function maps a C run-time error number to "MemoryError: " plus the name, using a table of this system's errno values. EDEADLK is reported as "EDEADLOCK", and a number outside the table gives an empty string. It uses no UI, no message box and no language choice. So it belongs next to PickLanguage in model/ModelHost, which the model library already links. The model-side import probably needs exactly that text when a buffer allocation fails. Copying the table there would let the two copies drift apart, so I am moving the function instead.

I will move both the declaration and the definition to ModelHost. There I add <cerrno> to the source file and note that the text has one form in every language. This header will include model/ModelHost.h, so AllocPointBuffers and other existing callers still compile without edits. A pointer comment stays where the declaration used to be. The old source file probably still needs <cerrno> for errno, so I should check that before dropping anything. A test should pin down three things: ENOMEM maps to "MemoryError: ENOMEM", EDEADLK maps to "MemoryError: EDEADLOCK", and an unknown number gives an empty string. Ideally that test is built against the model library alone.